The owner-reports tests still branch on the old SQL dialect helper to tell whether they run against the server database, and a few of their single-value queries depend on whatever row order the engine happens to return. The tests should ask the current engine driver whether it is a server, and those queries should give the same answer on the file database and the server alike.

In the report tests, firstLoadAndTotalsAgreeWithSql skips the canFetchMore check when SqlDialect::isPostgres() is true, because Qt's driver for the shop server reads a whole result at once. The neighbouring test files now ask EngineDriver::current().isServer() for the same thing, and the dialect header is dropping out of the tests. So I include enginedriver.h instead of sqldialect.h and ask the driver. The condition keeps its meaning: the check runs only on the file engine. That way the tests depend on the one driver abstraction, not on a named product.

stockAtPurchasePrice reads jine from chanpinrukumingxi with a LIKE filter and compares one value. If more than one row matches, which row comes back is left to the engine. I add "order by rowid" so the first inserted row comes first on either engine. The other test files do the same to their single-row reads. This assumes rowid can be queried on the server too. It probably is, because migrated code elsewhere already uses it, but it still needs a look. The test should keep the expected value of 60 and should pass under both engines.